The HID monitor's tests check that stopping closes every device connection, but nothing checks the monitor's own thread. A stop could leave the thread running, or a start could create more than one, and no test would fail. The tests should confirm that a running monitor has exactly one thread and that stop ends it.

The stop test already counts open backend connections before and after stop(), with two devices attached. I want the same before-and-after check for the monitor's thread. The count comes from the system, not from the monitor's own bookkeeping. The monitor names its thread, and that name needs to be reachable from the test, as HIDMonitor::threadName. A small helper walks /proc/self/task and reads each task's comm file, counting exact matches. The check is exactly 1 while two devices are open, so two devices share one thread rather than one thread each. After stop() it must be 0 right away, with no polling, so stop() has to join the thread rather than detach it. This works only on Linux, which the test probably already assumes.

The kernel cuts comm to 15 characters. The thread name has to fit within that, or the exact match never succeeds and the running-state check fails.